The HTTP client reports failures as a bare string, while the data-directory and app-setup code is moving to the project's shared error type. Failures from every shell component should come back in one error form, so callers can combine, wrap and propagate them the same way.

Today the HTTP client header defines HttpResult as std::expected<HttpReply, std::string>, where the string is the client's own description of the failure. prepare_data_dir and setup_app are moving to Result<T>, which fails with CoreError::text. Once that happens, any caller that joins an HTTP failure with those paths (through CORVANE_TRY or by forwarding it) has to convert between the two error types by hand. I'll make HttpResult an alias for Result<HttpReply> from util/core_error.h and include that header. HttpDone keeps receiving an HttpResult, so the callback signature doesn't change. The comment should state that the error is a text error and that callers put their own words before it, so nobody expects a structured code.

Callers that read result.error() as a std::string now get a CoreError. They probably need to_string() or another prefixing step instead. I still need to find every such caller. That includes code that produces kReplyTooLargeText, which will now need to be wrapped in a text error. A test should check that an oversized reply still reports that same text, and that a transport failure reaches HttpDone as a text error carrying the original wording.